Local search for a cheap closed route always seeds itself from a greedy cheapest-leg tour from city 1. On sparse matrices that tour can use legs that do not exist, so the upper bound is often NO_PATH or poor. The search should instead start from a route the caller supplies, ideally one already known to exist. The test must keep passing under the new signature.

Right now cheapRouteByLocalSearch builds its starting tour with cheapestLegFirst. That takes the cheapest leg to an unplaced city without checking whether the leg exists, and missing legs are costed as NO_PATH. On sparse matrices improve and the kicks then start from a broken tour. Elsewhere, cheapestRouteBelow is getting a first existing route from findAnyRoute, or from the completion bits when that runs out of steps. So I am changing the function to take an explicit order, with city 0 first, which I assert. The greedy start goes away; keeping it as a default would only hide callers that should pass a real route.

In the test, no existing route is at hand. I pass the identity order from std::iota, which may itself lack legs. The property stays the same: the result must never be below cheapestRouteByTrial. The header and the comment there should say the start is caller-supplied.